When a skin record points at a missing picture, or at a picture rectangle that lies outside its picture, skinned controls still try to draw from it. The result is garbage or a broken control. In that case such controls should fall back to their default look, as they do when no record is found. The mask region and the gauge's progress drawing should also stay within their pictures.

Today every control decides "skinned or default" by checking FIndex != -1. That is the test in TspSkinControlBase::Paint, in the trackbar, button and scrollbar record checks, and in the gauge's Paint. A record that exists but names a picture that is absent, or a SkinRect outside that picture, therefore still goes down the skin path. I want one virtual predicate that means "a record was found and its pictures can be drawn". The base class answers with FIndex != -1. TspSkinCustomControlBase overrides it to also require FGeo.ResizeMode != -1. ReadControlGeometry forces ResizeMode to -1 when PieceInPicture fails for the SkinRect, so the geometry reader owns that judgement. Patching each caller's condition separately would drift out of step.

The callers all switch to the new predicate. The gauge also sanitises its rectangles. It clips the progress rectangle to the bitmap before the non-callback fill, and falls back in ProgressArea. SetControlRegion drops the region when the mask piece is not inside the mask, unless the mask is exactly SkinRect's size. Tests should cover an out-of-range SkinRect painting the default look, a null picture doing the same, and an oversized progress area not drawing past the bitmap.